Stop-loss and take-profit trigger prices on protective orders come out with up to 8 decimals. For example, a stop of 1/1.01 of 100 is sent as 99.00990099 rather than on the instrument's price step. Trigger prices for the kinds that carry them (oco and plain conditional) should sit on the instrument's real tick, so 99.01 for a 0.01 step and 99 for a 0.5 step. When the step cannot be read, the order should still go out with the old 8-decimal price.

In follow_up_order, once the position has a direction, the code cancels pending limit orders and algo orders and then places new protection from a ProtectionSettings. That struct already has a tick field, but nothing fills it, so trigger prices probably fall back to 8-decimal rounding. The missing piece is the instrument's tickSz, which OKX publishes on its public instruments endpoint. I add okx_get_instrument, which calls that endpoint with instType SWAP. I also add instrument_tick, which returns the step as text and accepts it only if the reply parsed, code is "0", data[0].instId matches the instrument, and the step is positive. Otherwise it returns empty, so the existing fallback still applies.

I ask for the step only when takeprofit is between 1 and 3, because the trailing kinds (4 and 5) carry no trigger price. I ask before cancelling the old algos so the position is not left unprotected during an extra round trip. Asking on every follow-up would add a request each time, so I cache the step in a mutex-guarded map keyed by the exchange base address plus instrument. A failed lookup is not cached, so the next follow-up asks again. clear_instrument_ticks lets tests reset the cache, since tests point the client at different fake servers.

The fake exchange needs the public instruments endpoint and a per-instrument tickSz, defaulting to "0.01". Existing expectations of 99.00990099 become 99.01. A new test sets a 0.5 step and checks three things. A garbage reply gives 99.00990099 after one request. The retry gives 99 after two requests. A third order still gives 99 with no new request. It also checks the exact query target.